Expanding |NAME| references in a script text gets slow on long texts. Each replacement rewrites everything behind it, so a text with many references costs roughly its length times the number of references. A document can use this to keep the browser busy inside one event. The work should grow with the input plus the values actually inserted. That work should also count against the running event's budget, so that expansion stops, and the action reports its budget spent, once the event has done too much. The results must stay exactly as they are now, including the length limit and the rule that inserted values are not searched again.

Today ExpandReferences copies the input into a u16string and walks it looking for pairs of '|'. For each name that resolves to a text variable whose value still fits under kMaxExpandedText, it calls text.replace on the spot. Otherwise it skips past the closing bar. Each replace moves the whole tail of the string, so a long text full of short references costs quadratic time. Nothing of this work is charged to the event's budget, although the actions around it now charge for copies and conversions. The expansion is the one step an author can make expensive without limit.

I will build the result in a separate string that reserves the input's length. I keep an index of how much of the input has been copied, and on each replacement I append the unchanged stretch and then the value. Scanning always continues from the input position after the closing bar. That gives the old rule that an inserted value is not searched again for free, since the value never re-enters the text being scanned. The length check must mean the same as before: the size of the whole text if this reference were replaced. The equivalent is the output so far, plus the pending stretch, plus the value, plus the rest of the input after the reference. I also take the value by const reference instead of copying it.

For charging, I charge the input length up front, including texts shorter than three characters, which are still returned unchanged. Then I charge each inserted value's length before appending it. If a charge fails, the function returns nullopt. I keep a budget-free overload returning a plain string for callers that have no event. Both go through one internal function that takes a nullable budget. The action code, such as modifying variables and setting properties, has to switch to the budget overload and map nullopt to kBudgetSpent. Other callers of ExpandReferences probably deserve a look too.

Tests should pin down several things. A text with many references should expand in linear work. The output must match the old results: missing names, non-text values, unclosed bars, adjacent references, and a value that contains bars and is left unexpanded. The kMaxExpandedText boundary should be checked at exactly the limit and one over it. Finally, a small budget should make the call return nullopt.